Several source files don't match the project's formatter output. One example is the static_assert that checks the stage table is numbered 1 to 27 in order. Whitespace-only layout differences clutter later reviews and make a formatting check fail. The code should match the formatter's layout exactly, with no change in behaviour.

Right now the static_assert on kStages passes an immediately invoked lambda as its first argument. The lambda opens on the same line as the static_assert, and its closing "}()" shares a line with the message. The formatter wants the argument list broken after the opening parenthesis. Each argument then goes on its own line: the lambda body is indented one level deeper, and the message string "the stages are numbered 1 to 27, in order" follows on its own line. The same layout applies to the paired asserts over kEntries, and to the long conditions and initializers elsewhere that the formatter rewraps.

I'm only moving whitespace and line breaks. The loop, its bound, the comparison of number against index plus one and the message stay identical. Since this is a compile-time assertion, the real check is that the build still succeeds. Running the formatter again should leave this file unchanged.